The editor's bitmaps, such as the marker save bitmap, the palette picture, map window and view buffers, symbol sheets and layer images, are handled through raw pointers with manual new and delete scattered around. That is easy to leak or double-free. Ownership should be automatic and unambiguous, with no change in behaviour.

In ToggleHoverSideMarker the marker save bitmap is created lazily with a plain new of a 320 by 320 TBitmap when MarkerSaveBitmap is null. FormCreate pairs that with a manual delete before a new allocation, and FormClose with a manual delete and a nulling of the pointer. Every owner of a TBitmap follows the same pattern, so each reallocation site has to remember to delete first. I am turning the globals and struct members into std::unique_ptr<TBitmap>. That makes this lazy allocation a std::make_unique call, and the null test and the Width and Height accesses work unchanged.

The other sites change with it. FormCreate and FormClose use reset. The symbol sheets, the info page images and the layer images get make_unique and std::move. The map, overlay and hit buffers go through holder objects whose Free and Hold replace the delete-then-new loops. The holders are probably there because the rendering code reads MapBuffer and the other buffers as plain pointers.

One edge case is the FormClose path. Once MarkerSaveBitmap is reset, a later hover toggle must still recreate it, and the null check covers that. Tests should check that the marker path allocates once and reuses the bitmap, and that the symbol-sheet fixtures still build and render through the moved unique_ptrs.